The recording shell used in tests keeps only an event's name and JSON payload. Emitters are starting to tell the shell what each event changes on the page. Tests need to see that information too, so they can check that every emitter describes its page effects correctly.

The application interface's pure virtual emit is gaining a third parameter, a page_effect. That struct holds which parts an event sets and which it adds a row to. The event queue uses it to drop events whose parts newer events have set again, and to replay events to a reloaded page. The old two-argument emit becomes a non-virtual convenience in the base class that passes an empty effect. So recording_shell must override the three-argument form. It also needs using application::emit, otherwise its override hides the two-argument overload and callers that still use it stop compiling. The GTK shell does the same.

For tests to observe the effect, emission gets a page_effect member after payload. Aggregate initialisation in the .cpp then passes effect as the third field. Two-argument emits record a default effect (sets 0, not every_one). Tests should check that connection_status with connected set records session | relay_link | session_data with every_one true, and that a lost LULD feed also sets luld_band.